When a second start hands a file over to the running copy, the running window only records the path in the command line and settings and does not open the file. The running copy should load the handed-over palette file, as a fresh start would.

Today, receiving a hand-over stores the path under "Cmd" and shows the window, and nothing reads the file. I want the running copy to open the handed-over file through the same loading path a normal start uses. Loading probably updates the caption and writes it to settings. So handing over the same path a second time now costs one write, the caption, even though "Cmd" is unchanged. Building the window may also write settings once the startup path does more work.

That means any test that assumes a fresh window starts at zero writes is too brittle. In cancelledDialogsChangeNothing I take a snapshot of writeCount right after the fixture is built. Then I check that the two cancelled dialogs add no writes after it. The hand-over test needs a real encoded file in a temporary folder. It should pin down that the colour really loads and that the second hand-over adds exactly one write.